The comment on the per-class engine statics says every construction that is not refused moves the class's origin. A construction whose size is accepted but whose block cannot be allocated should not move the origin. The documented contract should match that behaviour so hosts can rely on it.

The comment above TREL_ENGINE_STATICS says any construction that is not refused sets orgx to width() / 2 and orgy to height() / 2, with 20 subtracted for engine2d. That wording treats only a refused size as a failure. A construction can also fail later, when the block for the engine cannot be allocated. As written, the comment suggests such a half-failed engine still moves the shared origin. That origin is used by every older engine of the class, so a failed construction would shift their mapping. The origin should only move once construction has succeeded. So I am rewording the contract to spell out both conditions: the size is accepted and the block was allocated.

I need to check that the constructors really write orgx and orgy after the allocation succeeds, for all three classes. If any of them writes the origin earlier, I will move that write. A test should force an allocation failure and then check that orgx and orgy still hold the values from the previous successful construction. The test should also confirm that copying and destroying engines still leave the origin alone.